Every background action (remove, replace with a picture, solid colour, blur) spells out its button label, its "working…" message and its failure message as separate string literals. The failure wording is also repeated in the command-line step definitions, and the same pattern runs through the resize, preset, export and iconify tabs. The GUI and CLI can therefore drift apart. The blur dialog also hard-codes its colours inline. I want each action's wording defined in one place and shared by the GUI and the command-line steps, and the dialog colours kept with the rest of the app's styling. What users see should not change.

Today `build_background_tab` labels its four buttons with literals such as "Remove Background" and "Blur Background". Each handler then passes two more literals to `apply_cancellable_edit`: a busy text like "Blurring background" and a failure text like "Blur background failed". The command-line registration in `background_steps` repeats those failure texts word for word for remove-background, replace-background, background-color and blur-background. Nothing ties the copies together, so a rewording in one place leaves the other stale. Only someone comparing GUI and CLI error output would notice.

The fix I want is one small record per action that carries three strings: the button text, the busy text and the failure text. It should be a constexpr value built from plain character literals, so it costs nothing at startup. It also needs to live beside the background operations in the tools-side header rather than in app code, because the CLI steps have to reach it without pulling in the window. The button then reads `REMOVE_BACKGROUND.text()`, and the step definition reads `REMOVE_BACKGROUND.failure()`. I could keep passing two QStrings and just fetch them from the record at each call site. But having `apply_cancellable_edit` and `apply_edit` take the whole record keeps busy and failure from being paired with the wrong action, and it shortens every caller. `run_guarded` is used for export and iconify rather than image edits, so it can keep its two-string signature and be fed `.busy()` and `.failure()`.

This means `apply_cancellable_edit` and `apply_edit` need variants that accept the record. Their declarations and definitions live elsewhere and still need a look. The resize, preset, export and iconify tabs should move to the same form so the pattern is uniform. Their records (`RESIZE`, `PRESET_RESIZE`, `EXPORT_IMAGE`, `ICONIFY`) have to be defined wherever fits those tools. I must copy the current wording exactly. In particular, preset resize today reports "Preset resize failed" where manual resize reports "Resize failed". Both currently show the busy text "Resizing", so they need separate records. Export keeps "Exporting image"/"Export failed", and iconify keeps "Creating icon"/"Iconify failed".

The styling is a separate but adjacent mess. This file defines `BLUR_BUSY_STYLE` and `BLUR_DIALOG_STYLE` in its anonymous namespace, and the dialog's prompt label sets "color: #CCCCCC;" inline. I'll move both constants into the app's theme header. The label colour goes there too as its own named style, so the file includes the theme header and reads everything from it. Any remaining use of `BLUR_BUSY_STYLE` in this file has to resolve through that header once the local definition is gone. The prompt text "Choose blur strength for the background:" and the `BLUR_STRENGTHS` table stay local, since they are not shared.

For edge cases, the replace-background worker still loads the picture inside the lambda before cutting out the subject, so a bad file is reported under the replace failure text just as before. The change only restructures the argument list. Cancellation handling is untouched, and each lambda still captures its own segmenter reference.

Tests should pin the visible strings: each background button's label, the busy and failure texts reported by the GUI edit path, and the failure text a CLI step reports when its action throws. They should also check that the GUI and CLI failure texts for the same action are identical, and that preset and manual resize still give their distinct failure messages.